Edge stepping in the GPU rasterizer needs floor division of 64-bit numerators by varying positive divisors, and the integer divide is slow on the hot path. We want a faster quotient that still equals the exact mathematical floor for every input: negative numerators, exact multiples, values near 2^52 where double precision stops being exact, and values well beyond it. A wrong quotient by one shifts an edge by a pixel. So the faster path must come with a test proving exactness against a plain integer reference.

The header included beside the existing additive-span, row-band and stepped-texel code will expose FloorDivideVarying(a, b). The idea is to compute the quotient through double precision while both operands fit in the 53-bit mantissa, and to fall back to integer division outside that range. That avoids the cost of a 64-bit hardware divide in the common case. A lookup table or reciprocal multiply would need a fixed divisor, so it does not fit divisors that vary per edge. The risky spots are where a double quotient rounds up to the next integer. This happens when a is just below a multiple of b and the true quotient is within half an ulp of it. Negative values need floor rather than truncation, and the switch-over point near 2^52 is also fragile.

The test needs a reference that is obviously correct. I use C++ truncating division, then subtract one when the remainder is nonzero and the numerator is negative. This is right because the divisor is always positive here. The fixed cases cover zero, ±1, small odd and even values, and kTop−1 and −kTop+1 with kTop = 2^52. They also cover kTop itself and its negation, which is where the fallback should take over. Further cases use a numerator eight times past the top and a divisor larger than the numerator's range.

On top of these I add 20000 random pairs from a seeded mt19937_64, so runs are reproducible. Each magnitude is shifted right by a random amount so sizes spread widely, and signs alternate. Every third case is snapped to a multiple of b plus −1, 0 or +1, which hits the near-multiple rounding hazard directly. Each failure message prints a and b. I put the test in its own namespace block after the stepped-texel tests to keep it separate.